Cancelling a long-running service request, such as a backup, restore or validation, currently only makes the worker stop reading its output. The request keeps running on the server until it finishes on its own, holding resources while the user believes it has stopped. When a stop is asked for, the request should be ended on the server too, and the run should then count as stopped rather than failed. Closing the worker itself should still return at once without waiting on the server. Callers also need to know when a request has actually started.

Today `ReadServiceOutput` polls `service->Eof()` and throws `EAbort` as soon as `Terminated()` is true. `RunServiceOperation` catches that, and any other `std::exception` there goes to `Fail(-2, error)`. So a user's stop and the worker being torn down are handled the same way: the client walks away and the service request keeps going on the server. I need to split these two cases. A new `m_tearingDown` flag keeps the old "throw at once" behaviour for teardown. A plain `Terminated()` becomes a request to stop the work on the server while the loop keeps reading.

Throwing or detaching from the service on the client side cannot end the request, because the server keeps doing the work either way. The handle I can reach is the attachment the server opens for the administrator on the request's behalf. I open a separate connection as the same user and delete that row from `mon$attachments`, which should end it and the request with it. To pick the right row I exclude `current_connection` and system attachments. I keep only rows with a null `mon$remote_pid`, since a server-made attachment names no client process. I match `mon$user` against the upper-cased user name with quotes doubled, and `mon$timestamp` must fall no earlier than the time the request has been running plus a 2000 ms margin. That is why an elapsed timer starts at the top of the read loop. The connection string is just `DatabaseName` for the local protocol or when `ServerName` is empty, and otherwise `ServerName:DatabaseName`. I use `m_password` here, and whether the credentials are held in a form usable at this point still needs a look.

There are a few edge cases. The request may not have attached yet when the stop arrives, so I try again on every pass until `RowsAffected()` is above zero and `m_stoppedOnServer` is set. `SetConnectTimeout(10)` bounds the connect, and the read itself is bounded by the service's query timeout. If the database cannot be reached, I close it and return false, and the request simply runs to its end. Once the server has ended the request, the service read usually fails. In `RunServiceOperation` that error is expected, so it becomes `SetReturnValue(0)` instead of `Fail`. The stop is tried only when `m_serverStop` is `TServerStop::EndAttachment`, which leaves room for requests that must not be cut off this way.

I also add `StartService`. It refuses to start if the worker is already terminated, and it emits `ServiceStarted` so the interface probably knows when a stop makes sense. The header needs the new members, the signal, and the `TServerStop` type. Whoever tears the worker down must set `m_tearingDown`, and callers that start services should go through `StartService`. Those sites still need checking.

Tests should show several things. Stopping during a long validation ends it on the server and returns 0. Teardown exits immediately without touching the server. A stop sent before the request attaches takes effect on a later pass. Other users' attachments and client attachments are never deleted. An unreachable database leaves the request running without reporting a failure.